Posting a message to a channel ignores any `message_reference`, so a client that replies to an earlier message gets back an ordinary message with no link to the one it answered. The create-message endpoint should accept replies to messages in the same channel. It should record the link and reject forwards and references it cannot resolve with a field error.

Today createMessage validates content, nonce and flags, then hands them to `editor_.postMessage`, and any `message_reference` in the body is silently dropped. I want to read it here and pass an optional replied-to Snowflake through. A null reference means no reply. A non-object reference, or one whose `type` is present, not null and not 0, is a forward or malformed, and gets `BASE_TYPE_INVALID` on `message_reference`. A missing or unparsable `message_id`, or a `channel_id` that names a different channel, gets `UNKNOWN_MESSAGE`. Because forwards are not stored, I refuse cross-channel references instead of trying to look them up elsewhere.

Whether the message actually exists is a model question, so the editor checks it. postMessage and the model's postMessage take the new argument, and the payload emits type 19, the reference, and `referenced_message`, which is null once the parent is deleted. Tests should cover a reply that echoes its parent, a fetch after the parent is deleted, an unknown id, and a forward (type 1). The last two should each fail on `message_reference` and store nothing.